Screen hardware text handles its string as raw bytes. UTF-8 letters such as é are drawn as two wrong glyphs, and they are measured wrongly too. Characters the screen font lacks fail silently. Text should draw and measure the same whether it comes as UTF-8 or as the Latin-1 bytes of older scripts. A missing character should appear as a visible replacement, with a warning, the way the paper devices already handle it.

Right now ScreenDevice::hardware_text passes the std::string_view straight to win::draw_text. hardware_text_length calls win::text_advance on the same bytes. Both loop over chars and cast each one to unsigned char, so a UTF-8 sequence turns into several unrelated glyphs. A character the font has no glyph for gets no special handling. The paper device already decodes text with next_character and replaces missing characters, but that loop is private to paper_text_in_font. So I'll pull it out into a shared characters_in_font(text, has, missing) in characters.hpp, and have the screen device and the paper code both call it. The win functions will take std::u32string_view, and a new win::screen_font_has will ask the hardware font.

Edge cases: control codes must not count as missing, so I'll use is_printable. The replacement becomes the white square, or "?" if the font lacks that too. Only drawing calls warn_missing_characters. Measuring must stay quiet, otherwise each length query would warn again. The existing test has to pass U"HHHH". A new test should check that nlmess gives equal lengths for the UTF-8 and Latin-1 forms and that both draw the same picture.